The page that drives a session from the console is handed each window's raw style bits and the open menu's raw TPM_ flags. To learn whether a control is a push button, a check box, a multi-line edit or a report-view list, or whether it is shown or a tab stop, it must decode Win32 bit masks itself. That duplicates Windows knowledge on the page and breaks whenever a bit is misread. The snapshot should instead describe each control and the pop-up menu in plain names. The input messages should also be able to say which modifier keys are held with a key, refusing values of the wrong type.

Today WindowToJson puts w.style into the JSON as a number, and SnapshotToJson does the same with snapshot.menu.flags. The session test shows the cost. To confirm that the details view switched to report mode it masks (*view)["style"] with LVS_TYPEMASK and compares against LVS_REPORT. The page has to do the same arithmetic. So I am replacing the number with meanings. Each window gets a "kind" named from its class and style: a button is push, check, radio or group; a static is text, icon or etched; an edit is singleLine or multiLine; a list box is list or checkList; a list view is icon, report, smallIcon or list. It also gets "visible" and "tabStop" booleans. The menu gets "align" instead of "flags".

I could keep "style" beside the new fields, but then the page would still be tempted to read bits. I would rather the JSON carry nothing the page has to decode. The edge cases are all in the naming. Button types the switch does not list map to "". A Static falls back to "text" unless its SS_TYPEMASK value is SS_ICON or SS_ETCHEDHORZ. A list box counts as a check list when it has checks or is owner-drawn. The four list-view modes index straight off LVS_TYPEMASK. For the menu, centre alignment takes precedence over right, and anything else is "left". The shim header needs the missing BS_, SS_ and SS_TYPEMASK constants for this.

Keys need modifiers too. The dialog keyboard work uses Shift+Tab and Alt mnemonics, so UserInput gains a modifiers field. The key message from the page probably takes "shift" and "alt" as booleans; that parser still needs a look. The snapshot also starts exposing takesReturn, so the page can know when Enter belongs to the focused control.

The test should pin the names where the session already looks. The list view reads "icon" at first and "report" after the details command. The context menu opened with VK_APPS reports "center", since the view opens it centred. In the editor dialog, the OK button is a visible tab-stop "push". The edit box is "singleLine" and the list box with id 1020 is "list". The hostile-input test should add "shift" sent as 1 and "alt" sent as "yes". Both must be refused and post nothing, just like the other type mismatches already in that table.